Database errors that happen while an evaluation query is already delivering rows only reach a page-local helper that writes a log line and checks the connection. They never reach the program's central error handler. These mid-read failures should be handled the same way as any other unhandled database error, so the behaviour is consistent.

Today TCallListModel::Rebuild checks q.lastError() after each read loop, both the key search and the list fetch. On error it fills *error with SqlErrorText(q) and returns SearchFailed or ListFailed. Reporting is left to the caller. For the graph and traffic pages that caller is ReportEvaluationError, which logs and may set DatabaseLost. The data module already reports failures to open a query, but an error raised during next() falls outside that. So I want the failure reported where it is detected, through ReportUnhandledError from UErrorHandlers.h, and I still keep the error text and return codes for the callers.

Reporting in the loaders means the pages must stop reporting too, or the error is reported twice. So I drop ReportEvaluationError and its use in the graph and traffic pages. LoadGraphRows and RunTrafficAnalysis get the same treatment. Any caller of Rebuild that still reports SearchFailed or ListFailed itself probably needs a look. A test should force an error after the query opens and check that the handler is called exactly once and the status code is unchanged.